kavo mcp is stopped by its host with SIGINT or SIGTERM. Such a signal can arrive while a response line is still being written to a host that is slow to read. The host must then still receive only whole lines on its output, never a truncated one. The serving loop should get that guarantee through one general stop-signal handling path, not a bespoke one.

Today serve_mcp sets up a StopSignalsAfterTheLine guard, and FdSink holds a raw fd. Every write goes through write_lines_before_stop(fd_, lines). The guard and the write are two separate pieces that have to be kept in step by convention. Nothing here says which signals are guarded or which descriptor is protected. I want one object that owns both. So I construct StopSignals with {SIGINT, SIGTERM}, out_fd and an empty third argument. FdSink then holds a reference to it and calls out_.write(lines). Because every write is routed through the object that also defers the signals, a signal that lands mid-line waits until that line is fully written. A StopSignals that only blocked signals around a raw write would be less clear, because the descriptor would still be named in two places.

The signals come in through <csignal>. I still need to check that StopSignals really has this constructor and a write(string_view) method. The empty third argument's meaning should be confirmed in that class. StopSignalsAfterTheLine and write_lines_before_stop probably lose their last caller here. Since the sink holds a reference, stop_signals must outlive the sink and the session, and declaration order in serve_mcp ensures that. A test should send SIGTERM while a write is blocked on a pipe nobody is reading. It should then check that the reader sees a complete final line and that the process stops afterwards.